Checking a function spec for a name used twice among its word-like entries, case-insensitively, compares every pair, so a spec with thousands of words takes seconds to validate. The check should take time roughly proportional to the spec's length. The error it raises must stay the same, naming the same offending word as now.

Today `validate_spec` walks the word-like values from `first` to `end`. For each one it takes `canonical(word::symbol_of(...))` and scans every later word-like value for the same canonical symbol, firing `err::dup_vars` with the first match. That is quadratic, which explains the cost on large specs. The fix is one pass that keeps a map from canonical symbol to the index of its first use. The subtle part is keeping the reported word identical. The old loops report the earliest name, by first occurrence, that has any later duplicate, and they name that name's second use. That is not simply the first repeat met while scanning. In "a b b a" the first repeat met is b, but the old code reports the final a. So I record a candidate only when the earlier index of the repeated name is below the best found so far, and I fire after the loop.

Once a name's second use has been seen, I overwrite its entry with `end` so a third use cannot claim to be the second. Non-word-like entries are still skipped. I need `<unordered_map>`. Tests should cover the "a b b a" case, a name used three times (reporting index 1, not 2), case-differing names counting as equal, a spec with no repeats passing, and a large spec finishing quickly.